The loadscreen generator carries its own private stroke font: a small table of letters drawn as line segments on a 4 × 6 grid, plus the distance-to-segment math used to render them with a soft core and glow. Another part of the project needs the same stroke lettering, and copying the table and helper a second time would leave two copies that drift apart. The letter definitions and the distance helper should live in one shared place that the loadscreen uses. The rendered loadscreen must stay pixel-for-pixel the same.

Right now the loadscreen source defines, inside its anonymous namespace, a `Segment` struct with four floats, a `glyph(char)` function that returns segments for F, E, R, O, L, U and X on a 4 × 6 grid with y pointing up, and `distanceToSegment`. That function projects the point onto the segment, clamps the parameter to [0, 1], and falls back to t = 0 when the segment has zero length. `writeLoadscreen` spaces eight letters by `advance` and scales them by `unit` into absolute coordinates around `baseline`. For each pixel it takes the minimum distance over all strokes and feeds it into the core smoothstep (4 to 6) and the two exponential glow terms.

The problem is that all of this is tucked away in the anonymous namespace, so no other translation unit can use it. The obvious fix is to move the struct, the glyph table and the distance function into a shared header, probably `strokeGlyphs.h`, with names that still make sense there: `StrokeSegment`, `strokeGlyph` and `distanceToStroke`. The generic "Segment" and "glyph" are too broad once they leave this file. I could make the loadscreen's own helpers non-static and declare them somewhere, but that keeps the font tied to loadscreen code. A dedicated header reads better. I keep `smoothstep` local, because it is shading, not glyph geometry.

In the loadscreen file the changes are mechanical. I include the new header, delete the local definitions, and switch the stroke vector, both loops and the distance call to the new names. The brace initialiser `{ox + s.x0 * unit, ...}` depends on `StrokeSegment` being an aggregate with the fields in the order x0, y0, x1, y1. The new type has to keep exactly that layout and stay a plain aggregate, with no constructor that changes how it is built. The glyph coordinates must also move over unchanged. That covers the exact segment lists for all seven letters, and the behaviour for any other character, which returns an empty list and so draws nothing.

For edge cases, the zero-length guard in the distance function has to survive the move, or a degenerate segment would divide by zero. The clamp and the sqrt need to behave the same too. `<algorithm>` is still needed here for `std::clamp` in `smoothstep` and `std::min`, so that include stays. Whether `<vector>` and `<cmath>` still come in directly or only through the new header needs a look. The per-pixel loop uses `std::exp`, so `<cmath>` must stay available. If whatever other code wants these glyphs needs more letters, those can be added to the shared table without touching this file.

For tests, the strongest check is that the generated loadscreen is byte-identical before and after, since the output is deterministic. Beyond that, a unit test on the shared header should pin down a few things. `distanceToStroke` should give the perpendicular distance for a point beside a segment and the endpoint distance for a point past either end. For a zero-length segment it should give the distance to that point. `strokeGlyph` should return an empty list for an unsupported character, and the expected segment count for each supported letter.